The trainer window's State struct is one flat bag of fields. Its mode, run flag and phase are stored as magic strings: "T"/"K", "Yes"/"No", "BEGIN"/"CONTROL"/"FINISH". The end cause is a bare int from 0 to 3. Tests compare these strings, so a typo compiles and fails only at run time, and it is hard to tell what belongs to the run, its results, its timers or the results register. The state should be regrouped by concern and use typed values, and the start-view tests should check the same behaviour against that typed state.

Today korvel::State holds everything side by side. trainerMode is a QString holding "T", "K" or empty. runActive is "Yes" or "No", defaulting to "No". runPhase is "BEGIN", "CONTROL", "FINISH" or empty. endCause is an int whose meaning lives only in a comment. The register count, table and current record sit next to the timer fields and the plant. The start-view tests mirror this. ModeCase stores the expected mode as a const char* and builds the comparison with QString::fromLatin1. The refused-control test checks runActive against "No". The accepted-control test checks runPhase against "BEGIN" and reads registerCount and currentRecord directly.

I am splitting State into nested groups. run is a RunSetup with mode, active, phase, variant, regulators and plant. results holds endCause, attempts, penalty and grade. clock holds the phase and minute clocks. records is a ResultsRegister with table, count, password, selection and currentRecord. The string values become enums: TrainerMode with None, Training and Control, RunPhase with None, Begin, Control and Finish, and EndCause. runActive becomes a bool. The alternative would keep the flat struct and add string constants. That still leaves comparisons against arbitrary text possible and says nothing about which fields go together. Enums let the compiler reject a misspelled mode, and grouping makes the ownership readable.

In this file ModeCase::mode changes to korvel::TrainerMode, and the three cases use Training or Control instead of "T" and "K". The "Тренер" case still expects Control, because pressing it keeps the mode chosen before. Its comment already says so, and the test should keep pinning that down. The refused control start should still leave the run inactive, now false, and records.count at 0. The accepted start should leave count at 1, phase at Begin, the name and group in records.currentRecord slots 3 and 4, and slots 1 and 2 non-empty. The record fields are still QString arrays, so those comparisons stay string-based.

One edge case needs care. The empty string used to mean "no mode" or "no phase", and None replaces it. Tests that checked runPhase.isEmpty() after a stop should now compare against RunPhase::None. The run-lock tests still name stages by string, so they need a small mapping from "BEGIN", "CONTROL" and "FINISH" to the enum. With it, a wrong stage name would quietly turn into Finish.

The other suites that read the state change too: the run-lock snapshot key, the training-run tests, and the explanatory comment that mentioned panelLine. The form code that assigns these fields also has to move to the new groups. Any place that parses or stores the old strings, such as saving the register, probably needs a look so that its output format stays unchanged.